When the speech service answers a phrase and then keeps its stream open, the device effectively freezes. The next phrase waits for the old call to close, and the main thread waits with it. The phone bridge stops being polled for a long stretch, and a microphone switch asked from the phone is not carried out. The device should keep serving in this case. The held phrase's text should still appear on screen and in the text log, exactly once. The next phrase should reach the service, the phone's requests should keep being handled, and the program should quit cleanly. This needs an end-to-end test.

Today `VYandexRecognizer::startSpeechRecognition` logs "Waiting for previous grpc thread to finish" and then joins the previous reading thread with no limit. If the service holds its stream open, the join lasts until that call's deadline. The capture thread blocks, and through the recorder so does the main thread. The recognizer is getting a bounded wait followed by a cancel of the held call, and its unit test checks that. What this file lacks is proof from the whole program that the device keeps working. That means polling, the scene, the text log, a phone-driven microphone switch, and a clean exit.

I'm adding an integration test, `stalledSpeechServiceKeepsTheDeviceServing`. The fake recognizer gets two scripts. The first sends a partial and a final, then holds until released, which is longer than the test runs. The second sends a partial and a refinement and ends normally. The audio fed in is 500 ms of silence, the phrase, 3000 ms of silence, the phrase again, and 1500 ms of trailing silence. That gives two separate phrases, and the second starts while the first stream is still held. Translation is turned off in the config. Both microphones point at the test source, so switching microphones still records the same audio.

The main thing to pin down is that the main thread never stalls. I record when each "/settings" request reaches the fake bridge, using a `QElapsedTimer` started before the program launches. Once the waiting line appears, I note that time. I keep only the polls from two seconds before it onward, as a margin, because the blocking starts right when that line is printed. I require at least two such polls. Every gap between them must be under 8000 ms, and so must the time from the last poll to the end of the check. The main thread blocking for about 30 s would fail this, while normal one-second polling easily passes. I check the gaps rather than the total run time, because the gaps are where a freeze actually shows up.

While the first call is held, I queue a "/settings" response with usingMicrophoneArray false. I then expect "New using microphone array status: 0" and after it "Previous grpc thread finished". That shows phone requests are still being acted on during the stall. On the service side, the call count must reach 2 and call 0 must be marked cancelled. The scene must end with exactly two texts, "Сегодня хорошая погода." and "Завтра дождь.", in that order. After the clean quit, the single text log must hold each of them once. Exactly two texts shows the held phrase's final is not duplicated when the cancel flushes it.

Reading the log is now needed in two tests, so I'm pulling it into a helper, `onlyTextLog`. If there isn't exactly one log file, or it can't be opened, the helper returns a marker like "<N text logs>" instead of aborting. The caller's QCOMPARE then prints a useful mismatch, and neither test repeats the directory code. The older test switches to this helper.

The wait for a record stream uses `PulseServer::hasRecordStream`, which now lives in the shared Pulse helper. It replaces a local pactl check in another test file, so both suites use the same probe. I also need `QElapsedTimer` included here.